Right now the royal rumble fills in its lines on the fly. Entrants, their numbers, the man thrown out, who threw him and the winner are all set inside the event code. A sweep over the line tables cannot expand the rumble's lines against the contexts the rumble really uses, so a wrong or missing placeholder is only caught when the line is played.

Today the events code builds each LineContext by hand. A local `named` helper sets the name. `entry` then adds `k` as the entry number and returns only the name, which the caller wraps again with `named`. `elimination` fills the loser, the eliminator and `k` field by field. `royalrumble` sets `winner` on a context of its own. So the contexts the rumble says its lines with cannot be reached from outside. I will declare three builders in the header, for the entry, the elimination and the winner, and expose them beside `royalrumble`. The header then needs `<cstddef>`, `<string>` and the lines header for `matches::LineContext`.

`entry` will return the whole context so the first-entrant and entrant lines keep `k` as well. I will drop `named`. The business meeting and the midweek angles get matching builders, and the line-table sweep will probably need updating so it uses these builders. A test should pin down that each builder sets exactly its fields. It should also check that the entry and elimination numbers start at one and follow the order of entry and of elimination.